The simulated R8xx boot loader is built into the universal digital I/O module, so nothing else, such as the tavo CLI tests, can drive or inspect a boot loader on its own. The boot loader should be a separate, reusable part of a simulated module. Outputs must still go off and channels must rest while it runs.

Today UniversalDio holds the whole boot loader itself. It has the bootLoader_, downloadRequested_ and imageValid_ flags, a saved Normal configuration and modelDigits_, and it answers #AAOS and the loader's commands inside its own Ascii. Tests reach these through SetOf<sim::UniversalDio>. I want the loader in its own class, R8xxBootLoader, declared in sim/boot_loader.h, that a module can carry. UniversalDio then finds it with m.Find<R8xxBootLoader>() and hooks onEnter to ResetOutputs and onLeave to Restart. InBootLoader() becomes loader_ && loader_->Active(), and CatchUp and OutputState use it.

When the model has no loader, loader_ is null, and every check has to allow for that. In this test I need to include the new header and ask SetOf<sim::R8xxBootLoader> for DownloadRequested and SetImageValid, because those calls no longer live on UniversalDio. The test should still show two things: a download request wipes the old firmware, so SendOS fails; and a valid image lets #00OS return.